Save choosers open in places the user cannot write. Save As on the read-only installed sample model offers the sample's own folder. The solution and ratings-export choosers open in the program's working folder or the documents folder. Each save chooser should open in a folder the user can actually write to.

Today SaveModelFileAs takes the folder straight from the model's user path. An installed sample therefore opens its save chooser in a read-only folder. A new model gets an empty folder, and the chooser then falls back to the documents folder. The solution save dialog passes an empty folder. The ratings export builds its default name in the documents folder, and a bare typed name there resolves against the working directory, which is the content folder. I want one rule in the dialogs header that every chooser can share. Use the model's folder only if the path is absolute and that folder is writable; otherwise use wxGetHomeDir(). A relative path has to be refused, because it would be read against the content folder. For the writability check I combine stat with access. A folder with no write bit counts as read-only even when access would allow it, for example for root. Missing folders and plain files return false.

The first-Save test now expects the home folder. A new test should cover these cases: a writable folder, a chmod 0555 folder, a missing folder, a relative path, an empty path, and a file passed in as the folder. It should also check that Save As on the read-only sample keeps the sample's file name, and it must restore the folder's permissions afterwards.